The main window's toolbar icons at 32×32 with text underneath take up too much vertical space, and the status bar blends into the window with no visible separation. The toolbar should be more compact and the status bar should read as a distinct strip, for a tidier main screen.

In Menu::createControls, Toolbar1 uses Qt::ToolButtonTextUnderIcon with a 32×32 icon size, so each button is tall and the toolbar takes a large share of the window. StatusBar1 is created with a size grip but no styling, so it sits flush against the body with nothing marking where it starts. I'm reducing the icon size to 24×24 and keeping the text-under-icon style, because the labels are how users identify the actions. Switching to icon-only would be more compact, but it would hide those labels.

For the status bar, a small stylesheet scoped to the QStatusBar selector gives a light background and a thin top border. That avoids touching the palette globally and leaves the m_panel labels alone. The icon images should still be checked at 24 px, since assets drawn for 32 may blur when scaled down. This belongs with the compacting of other forms such as Inicial2 and DatosEmpresa. A test should confirm that Toolbar1->iconSize() is 24×24 and that StatusBar1 has the stylesheet applied.